The web-process environment test has its own /proc walker. It reads parent links from stat and reads process names from comm, which duplicates the benchmark harness's process-tree code. The test should find the web processes under a root through the shared harness, so there is only one place that understands /proc.

The harness file already reads all processes and builds a root's tree with tree_in, and process_tree is exported. The helper comm_of, which reads /proc/<pid>/comm, sits in the anonymous namespace, so other files cannot use it. The environment test carries its own copies of comm_of and parent_of, and its own opendir loop that climbs parents until it reaches the root. I want the test to take bench::process_tree(root) and keep the pids whose comm equals WEB_PROCESS. For that I move comm_of out of the anonymous namespace, unchanged, and declare it in the header with a note that the kernel keeps at most 15 bytes. That limit is why the test's constant reads "WebKitWebProces".

I am not adding a tree walker of its own, or a name-filtered variant of process_tree. A plain name lookup is small and general, and process_tree already handles descent from the root. One difference worth checking is that process_tree includes the root itself. A test for this should still see exactly WEB_PROCESSES (3) web processes under the program's pid.